The kelpa tests use two names for one thing: the file kelpa.cfg that holds extra encoder options. Some tests and comments call it the "parameters file", while others, such as OptionsFileOwnedByOthersIsRefused and NamedPipeGivesTheDefaultOptionsAtOnce, call it the "options file". The mix makes the suites harder to read and to filter by name. The tests and their comments should say "options file" throughout, on both the Windows and the POSIX side.

In this Windows test file, three tests still carry the old wording: ParametersFileAsWindowsSavesIt, ParametersFileInTheAnsiCodePage and ParametersFileByBareName. The comment above NamedPipeGivesTheDefaultOptionsAtOnce also speaks of "the parameters file". Tests nearby, such as OptionsFileOwnedByOthersIsRefused, already use "options". I'll rename the three tests to OptionsFileAsWindowsSavesIt, OptionsFileInTheAnsiCodePage and OptionsFileByBareName, and reword the comment. Only names and comment text change. The bodies stay as they are, including the bjork case table, the GetACP() != 1252 skip and the set_path setup, so nothing about behaviour should move. The POSIX test file gets the same treatment: its lookup, unreadable-file and writable-by-others tests are renamed, and the SetUp comment is reworded. That comment becomes "a options file", so the article probably needs a second look.

I am renaming the tests rather than leaving them and adding aliases, because gtest names only matter for filtering and reports. Anything that filters on "ParametersFile" will stop matching. CI scripts, documentation and any gtest_filter patterns still need a search for that string. No new test is needed. What matters is that every renamed test still builds, still runs, and still shows up under a filter on "OptionsFile". A final project-wide search for "parameters file" should come up empty.